The dictionary installer reports success when the downloaded archive unzips cleanly but the dictionary entry inside is an HTML error page rather than CEDICT data. It should give the same unzip-failure report and leave no dictionary file behind. Otherwise users end up with a broken dictionary and no warning.

In the unzip-failure test, installDictionaryIfMissing already returns InstallOutcome::UnzipFailed, shows the "an error occurred while unzipping the data." box and leaves data/CEDICT_ts.u8 absent when extraction fails. A well-formed zip whose cedict_ts.u8 entry holds a moved-page notice unzips fine, though, and probably gets renamed into place as the dictionary. What's missing is a check on what was extracted, not on whether extraction worked. I'd rather report this under the existing unzip failure than add a new message, since the user's remedy is the same either way.

I'll pad the page past 1,200,000 bytes so the check can't be size-only and has to look at the content itself. The entry is stored rather than deflated to keep the fixture simple, and host.boxes gets cleared between cases. The test should assert the UnzipFailed outcome, exactly one failure box, and no CEDICT_ts.u8 afterwards. The validation itself goes in the installer, which still needs a look.